When .sup files are written, a subpicture unit whose packets run across two VOB files of the same title set is split or converted too early: it is converted at the end of the first file, before its later packets arrive. The unit should stay whole and be converted only once it is complete, whether that happens when its stream's next unit starts, at the end of a VOB file, or at the end of the pass.

Right now, ending a VOB file drops .pcm files that the next file goes on with and then closes every stream. The rule for "the next file goes on with the set" sits inside TVobStreams::DropPcm: only a VOB numbered 2 or higher continues, and the whole number counts, so VTS_nn_10 follows VTS_nn_9. I'm lifting that rule into a free function, ContinuesVobSet, so that PassStreamFiles can apply it to subpicture units as well and not duplicate the number check. For subpicture units, the end of the pass always counts as "nothing continues".

To carry a unit over, each TVobStream has to remember two things: how much of its unit has been written (unitFill) and the picture size used to decode its bitmap (unitPictureSize). That way a resumed stream gets the same picture size again. The carry logic also has to change entries in place, so TVobStreams needs a non-const Entries() next to the const one. Tests should cover a unit split by a packet without a PTS across VTS_01_1 and VTS_01_2, which must come out as one whole unit. They should also check that an incomplete unit before a menu file or VTS_nn_1 is not carried over.